The camera simulator answers a delete sent in the form other clients use, with a NUL after the file name, exactly as it answers pictrove's own unpadded form. Those clients are never told that a delete worked. A padded delete of an existing, unprotected picture should remove it and answer 0. A protected picture should be refused and kept, and a missing picture should be refused as missing. Pictrove's own form keeps its current answer. A one-level listing should also begin with an entry naming the folder that was listed, as a camera does.

Today the padded delete is one row in the table test LenientCommands.AnsweredAsPictrovesFormAndNoted. It is built with simtest::DeleteCommand(kPath), tag 0x12345678, padded, an 84-byte reply, and it expects the note "delete picture payload with a trailing NUL". By its place in that table, the simulator treats the padded delete as pictrove's form and notes the NUL. That row pins down the very behaviour I want to change, so it has to leave the table. I don't want to replace it with a second table row, because delete now has several outcomes that depend on the path and on the padding.

I'll give delete its own test, EachDeleteFormHasItsStatus, with four cases, each on a fresh CameraWithPictures host. The unpadded form on kPath keeps the answer 0x02000086 that pictrove has always had. The same path padded answers 0, and the picture is gone. A padded delete of D:\DCIM\101CANON\IMG_0100.JPG answers 0x0200008C and the picture stays; the listing fixture gives that file attribute 0x21, so it is probably protected. A padded delete of the absent D:\DCIM\100CANON\IMG_0009.JPG answers 0x0200008A. The status word is read at offset 80 of the 84-byte reply. The test checks FindFile after each case, so that only the protected picture survives. Whether the unpadded case really leaves kPath in place depends on how the simulator already handles pictrove's form, and it still needs a look. The test as written expects the picture to be gone there as well.

The note needs care. It should be recorded for a padded delete whenever a real picture was named, protected or not. It should not be recorded for a missing file, because there the absence is what gets noted, not the NUL. The unpadded form never produces it. The test's condition is exactly padded and not 0x0200008A.

The listing test changes for a different reason: a one-level listing should lead with an entry for the folder itself, with attribute 0x10, zero size and zero date. That entry carries the last component of the path, or "D:" for the drive root. After it come the children, in the same order as before. The cases for a folder the camera does not hold (D:\DCIM\102CANON and E:) still expect an empty listing and the note "which the camera does not hold". The simulator's listing code needs to emit that leading entry, and its delete handler needs to tell the padded form apart from pictrove's form, check protection and existence, and choose both the status and the note.

There is related work elsewhere in the project: the Qt windows gain a way to show an unreadable camera's sentence in the empty picture list and restore the list's own text once a listing is read, and camera facts now include reading the clock. None of that touches these tests. What the tests must pin down is the four delete statuses, the survival of only the protected picture, the note condition, and the exact entries and their order for each one-level listing.